The repeater bands 10 to 13 and their per-band shift and offset fields are spelled out in several places. One of those places is the standard-offset entry, which keeps its own switch mapping each band to its default shift and default offset. These copies can drift apart. The band-to-field mapping should live in one place, so that offset entry, channel records and the O command all agree on which bands are repeater bands and which fields belong to them.

Today standardOffsetOf switches on app.bandIndex. Cases 10 to 13 return pointers to the matching defaultShiftN and defaultOffsetN, and any other band gets a pair of nulls. The same list of bands is repeated in the channel-record builder and in openOffsetEntry. The shared band-plan header already has a RepeaterBand struct that carries the shift, offset and default fields. So rather than keep this switch, I will ask repeaterBand(app, app.bandIndex) for the entry and return its defaultShift and defaultOffset. For that to work, those two members must become non-const Text pointers, because this code writes through them when the user sets a new standard offset.

Callers presumably still treat a null pointer as "no standard offset here". That holds only if repeaterBand leaves both pointers null for bands outside 10 to 13, which is what the struct defaults suggest. A test should check that bands 10 to 13 give the same defaults the old switch gave, and that bands such as 9 and 14 give nulls.